The particle emitter test checks the generator by running a second emitter alongside the real one. That shadow emitter draws the first nine values and then replays all the remaining draws to match the emitted state. The test is longer than it needs to be and partly checks the generator against itself. I want the same guarantees stated as fixed, known numbers: the opening draw sequence, and the state after the full pool plus one dropped emission.

Right now GeneratorEmissionsAndTheFullPool builds a second ParticleEmitter from state 0. It checks that particleEmitterRandom yields 38, 7719, 21238, 2437, 8855, 11797, 8365, 32285, 10450. Then it advances that copy through the rest of (kParticleCapacity + 1) × 4 draws and compares rngState with the emitter's. That final comparison only proves the emitter spent as many draws as the copy did, using the very same function. A shared bug in the generator would pass. The loop also adds noise to a test that is already about emission and the full pool.

I'll drop the shadow generator and replace the final check with a literal. The state after 2052 draws from 0 is 0xC897E8C4, computed apart from the code under test. That pins both the draw count, including the four spent by the dropped emission, and the generator's arithmetic. The known opening sequence moves into a comment above the test, now extended to twelve values. The comment also says how each emission uses four draws: velocity from the first three, sprite from the low two bits of the fourth. That way the numbers stay readable without a loop asserting them.

The position checks and the e.count == kParticleCapacity check stay as they are. If the generator or the draws per emission ever change, the constant must be recomputed by hand, and the comment makes that dependency clear.